The preview code doesn't follow the project's usual formatting. In this header, two project includes are out of alphabetical order. Access specifiers such as public and private sit flush with the class keyword instead of being indented. Trailing comments have two spaces before the slashes instead of one. The PreviewModel constructor declaration runs past the usual line width. The neighbouring preview sources and headers have the same problems. We want these files to match the configured style, so that later real edits produce clean, reviewable diffs and the formatter stops reporting them.

The header declares PreviewSettings, MicrophoneLane, PreviewScene, sceneOf, applySpeech and the PreviewModel class. It compiles and behaves correctly. Its layout, though, disagrees with what the formatter produces. The include of project/envelope_timing.h follows project/project_description.h, which is not sorted. The public: and private: labels are at column zero. Several member comments, on track, dialogue/music, keyframes and m_musicClusters, use two spaces before the slashes. The first PreviewModel constructor packs both shared_ptr parameters onto one long line.

I mean to make this a whitespace-and-ordering pass only. I will swap the two includes. Reordering them is harmless because both are project headers that should each be self-contained, though I'll confirm the build still passes. I will indent the access specifiers by two spaces, leave one space before each trailing comment, and rewrap the constructor so the dialogue track stands alone and music shares the next line with the decision parameter and its detectedSpeech default. I won't rename anything or touch any default argument or member order. Mixing semantic changes into a formatting sweep would hide them. The matching out-of-line constructor definition gets the same wrap, so the declaration and definition still read alike. The other preview files need the same treatment: the SpeechDecision alias, clustersFromLevels, speechBeforeGapClosing, the one-line loops and early returns, makeVolumeKeyframes, and the PreviewPanel class with its signals label.

There is no behaviour to test. The right check is that the project builds unchanged and the existing preview tests still pass. I will also rerun the formatter over these files and confirm it reports nothing further. That is the real thing to pin down, so these files don't drift back on the next edit.